Today the colour planes cost their error against bits exactly as luma does, and their quantiser is just one index coarser than luma's. Index steps are uneven, so the real step ratio drifts across quality levels. Colour error should count for less than luma error. The colour quantiser should track a steady step ratio to luma, so colour is treated consistently at every quality.

At present SettingsForQuality and SettingsForQuantiser set chroma_quantiser to luma's index plus one once luma reaches 2 or more. ChooseBlock works out its own lambda from the quantiser it is handed, so a chroma plane's lambda comes from its coarser quantiser. That couples two things: how much colour error is worth and how coarse the colour step is. Because the QuantiserStep table is not evenly spaced, one index up means a different step ratio at different qualities. I want to split the two. Bits should be priced by the luma quantiser in every plane, and a colour plane's error should carry a chroma_weight factor, 0.5 by default. The colour quantiser should be the index whose step is nearest kChromaStepScale, 1.25 times luma's step.

Measuring nearness by the absolute log ratio makes the choice symmetric in ratio terms. I also clamp the scale so that a silly value cannot push it to zero. ChooseBlock then has to take lambda as a parameter instead of working it out, and the per-plane job has to set lambda from luma with the weight applied. The existing per-block search over the quantiser's neighbours still corrects local mismatch. I also expose ChromaQuantiserFor so callers can build settings themselves. Tests should pin ChromaQuantiserFor at 0 and at 15, check that scale 1 returns the same index, and check that both settings paths fill in chroma_weight.